The trailing comments on the DownItem members are padded out to a wide shared column, and several tests wrap long calls and string lists by hand in ways the project's formatter lays out differently. Bring these files into line with the formatter's output so that running it produces no changes.

In the item class, the comments after idSvr, lenSvr, lenLoc, nameSvr, nameLoc and fileUrl are hand-aligned to a wide column. That alignment breaks as soon as anyone reformats the file. The formatter probably aligns trailing comments only within a consecutive run of commented lines: idSvr, lenSvr and lenLoc form one run, with fewer spaces, while nameSvr/nameLoc and fileUrl sit in separate runs and each get two spaces before the comment. I use whatever the configured formatter emits rather than inventing another alignment. Otherwise the next automated run just brings the churn back.

Only whitespace changes. Member names, types, initializers and comment text stay exactly the same, so behaviour does not change. The test files need the same treatment, for example a joined EXPECT_THROW call, the table-packed wrong-type array and rewrapped addFile calls. No new test is needed. What proves the work is a rebuild, the existing suite passing unchanged, and a second formatter pass that leaves the files untouched.